When an activation ends while its SDK worker thread is still inside application Lua code, such as a long or looping initLuaApp or a task, the platform thread has no way to make that Lua code stop. The worker then stays stuck in the application. There should be a way, from any thread, to make the currently running Lua code, and any Lua code run later, raise an error so that the worker returns.

Today the Lua side of an activation owns a lua_State that is created in prepareState on the SDK worker thread and used only there. Nothing on the platform thread can reach the running Lua. The activation code now tracks a busy entry point and abandoned workers, and a start-up can end as interrupted, so it needs some lever to pull. LuaJIT's own standalone interpreter stops a running script on SIGINT by calling lua_sethook from outside the script. The hook lives in the global state, so it reaches every coroutine. I am copying that approach. The hook raises "the activation has ended" on a call or on every instruction count. A pcall cannot swallow it, because its error handler runs Lua and so raises again. Waiting for the worker or killing the thread are not real options.

The platform thread must not read state_ while the worker assigns it, so I add a separate std::atomic published_. It is stored right after luaL_newstate succeeds and before openLibs, and interrupt() is a no-op until then. One caveat belongs in the header comment: compiled traces may not check the hook, so a tight JIT-compiled loop may not stop. This is a limit I accept, not something I promise to handle. While I am in this code, I rename the engine_ and engine variables in tests and tools to lua_ and lua, and I swap the hard-coded log root for kHotDevLogRoot. A test should check that a running busy loop that makes calls raises after interrupt(), that code run later also raises, and that interrupt() before prepareState does nothing.